coppertrowel's command line knows only --help and --version and refuses everything else, so it cannot run as a screen saver. On Windows it should accept /s, /p HWND and /c, with dash or slash in either case, the colon forms, and a bare .scr launch showing settings. On X11 it should accept --window-id ID, --root and XSCREENSAVER_WINDOW. A missing or invalid window number should be refused in one clear message. An option meant for the other window system should be refused without anything being opened. The help should list all of these options.

Today the options table pairs a name with a Request and a meaning, and there are two entries: --help and --version. ReadCommandLine walks every argument, requires each one to be known, and lets the first known one decide. Anything else is kept in UnknownArgument and turned into "unknown argument" plus the usage. The table's comment already warns that an option taking a value would have to step over it in the loop. That is the gap. Nothing can carry a window number, and nothing records which mode to run in.

So each option also needs the mode it sets and whether it takes a number. That is three kinds. The first takes nothing (/s, --root). The second takes a number either as the next argument or after a colon (/p 1234, /p:1234). The third takes one only after a colon, where the bare form means no number (/c, /c:99). The results go into a Mode and a HostWindowId that the run reads. Windows spellings match with either slash or dash and in either case. Only a single letter after one slash counts, so /sx and //s stay unknown. A colon is refused where no number belongs, which is why /s:1 is unknown.

Number parsing deserves care. strtoul alone would accept a leading space, a minus sign, and an empty "0x". Those must all be refused, along with 0 and anything beyond 32 bits, including values that overflow 64 bits. Accepted forms are decimal or 0x hexadecimal, and "0x4D2" must equal 1234. A missing number gets its own message, "needs a window number". A bad one quotes the value, so /p: gives an empty quoted value. The test's last refusal case is --help /p junk: a number after an option that had already decided is still checked, which keeps the rule that nothing is passed over.

Where the mode comes from also depends on the window system, which I take from the platform's ScreenSaverHost. On the X11 host, an unset XSCREENSAVER_WINDOW leaves the demo, and so does an empty one. A valid one means drawing inside that window, and it fills in the window for --root. --window-id overrides it, even when its value is junk. A junk or signed value without an override is refused with the usage. On the Windows host the variable is ignored. A file named with a .scr extension and started with no arguments opens settings; the plain name "scr" does not. A mode that belongs to the other system is refused as "is for Windows" or "is for X11, not this system", in one line, before anything of the window system is touched.

The help has to list --window-id ID, --root, /s, /p HWND and /c, with short meanings, since a message box may wrap long lines. The tests that build the expected refusal from the usage then pick these entries up automatically.

The test should feed each spelling with a chosen program name, environment value and host, and do so with no display. A drawing mode should then end with 1 right after connecting. Configure should end with 0 after the "has nothing to set" message. For each accepted case the test checks Mode and HostWindowId. For each refusal it checks that exactly one call was logged and that no window exists. It clears the variable and resets program state between cases and at the end.